When a game archive entry has a loose file of the same name in the game's folder, that file is loaded in place of the entry. That loose file may be a link to any file elsewhere on the machine. Overrides should come only from files that really lie inside the game's folder.

Today `TVrFileCollection::ReadEntry` accepts `BaseDir + name` whenever `FileExists` says it is a regular file. That check follows links, and a name containing "../" may also reach past the folder, so the override can come from anywhere. I want a separate check, declared next to `FileExists`, that takes the folder and the name apart. It looks up both through `FindHostPath`, so the case-insensitive lookup stays. It resolves each with `realpath` and requires the file to start with the resolved folder plus a trailing slash.

I won't reject links outright with lstat. A game's folder may link among its own files, and the folder itself may be a link, which resolving both sides handles. The trailing slash keeps a sibling folder whose name extends the game folder's name from matching. Tests should cover a plain file, an in-folder link (accepted), a link leading outside, that sibling-prefix folder and a missing file (all rejected).